When two local child processes flood output at the same time, we have no check that they share the drain time fairly. The only coverage is for a single slow consumer, whose passes are kept short. With two busy children, one child's drain pass could hold the main loop for a whole slice while the other child's backlog waits. We want the guarantee spelled out and tested: while both children are busy, each drain pass stays at about 2 ms, so the other child only ever waits one short round. Both streams must still arrive intact.

The existing virtual-clock test, SlowConsumerGetsPiecesThatKeepPassesShort, shows that a slow consumer gets its data in pieces and that the passes stay short. It only ever runs one child, though. The case I care about now is two LocalProcess instances on the same VirtualMainLoop, both with large backlogs. If the slice is not really shared, one child can take a whole slice before the other gets a turn. I want a test that pins this down. If it fails, the drain scheduling needs a look.

The test starts two children, each writing a 2 MiB pattern, each to its own Collector. Each onData call advances virtual time by 500us through skipTime, so pass lengths are measured in virtual time and are deterministic. On the first delivery the consumer blocks in real time until both deliveryFigures().peakPendingBytes reach half the total. This guarantees that both backlogs exist before anything drains. The wait is bounded by testing::childTimeout so a stuck child cannot hang the run.

A single drain-pass observer is set on both processes. It records pass durations only while both outputs are still under half, which is the window in which both children are truly competing. I skip the first recorded pass, because it began while its child was the only one busy. For every later pass the bound is 2ms plus 500us, since a pass can overrun by one piece's cost. I assert more than 10 samples so the bound cannot pass vacuously, for example if the backlogs never built up. Both outputs must equal expectedPattern(total), so that sharing never reorders or drops bytes within either stream.